When a user appends a new record and then cancels it, the cursor jumps back to wherever it stood before the append. It should stay on the last row, next to where the discarded record was, because that is where the user was looking. Cancelling an insert in the middle of the data should keep working as it does today.

Today, Cancel in Insert state tells observers a row is going away at PhantomRow(). It then sets state_ to Browse, clears insertBefore_ and ends the removal. index_ and current_ are left as they were, so after an append the cursor drops back to the row it sat on before the append. I only want to change the append case, which is when insertBefore_ is null. I have to read that before it is cleared. After the removal I move index_ to the last visible row and current_ to visible_.back(), but only when visible_ is not empty and the cursor is not already there.

Observers learn that the cursor moved through Scrolled(). I send it after StateChanged, and only when the cursor actually moved, so an unchanged cursor causes no extra repaint. Tests should cover three cases. First, appending from an earlier row and cancelling leaves the cursor on the last row and fires Scrolled. Second, a mid-table insert keeps today's behaviour. Third, appending into an empty set does not move anything.